The settings screen's information views have no test. The "Powered by" view opens the weather service site and the About view opens the project website, and each should close itself after opening its link. Neither action should close the settings view, and a regression test should lock this in.

The ViewControllerTest suite already drives the settings view with fakes for windows, the workspace and the presenter, and it covers choosing a weather service. It does not cover the information views. The needed sequence is: open settings, click "showPoweredBy", then "gotoDarksky", which should open weatherServiceSite and dismiss "apiKeyView" once. Then "linkPressed" should open STRATOVANE_WEBSITE and dismiss "AboutView" once. The expected URL list holds weatherServiceSite twice before STRATOVANE_WEBSITE, so I should confirm in the controller which action opens the first of those two.

I check the full ordered vector in workspace.urls, not a "contains" check, so that an extra or missing open shows up. The edge case is a dismiss reaching the wrong view. So I also assert that presenter.isOpen() stays true and that the "ViewController" dismissCount stays at 0.